When freeflexel starts in a session with no graphical display, it fails badly instead of explaining itself. When no display is available, it should exit with a clear message. That message should say the window cannot open and point the user to the command-line tool flexel, which works without a display.

Right now main goes straight on to set Qt::AA_ShareOpenGLContexts and construct TFlexelApplication. Without a display, Qt's platform plugin probably cannot connect, and the user gets a cryptic platform-plugin error or an abort rather than something useful. I want a check placed just before the application is constructed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it writes one line to std::cerr naming the problem and suggesting flexel, then returns 1.

I include QT_QPA_PLATFORM so that anyone who picks a platform explicitly, such as offscreen for tests or some other backend, is left alone. I check the environment variables directly because asking Qt would require building the application object, and that step is the one that fails. I use qEnvironmentVariableIsEmpty because it treats a variable that is set but empty as missing. A test should run the binary with all three variables unset and expect exit status 1 and the message on stderr. With QT_QPA_PLATFORM=offscreen it should get past this check.